The test helper that counts system exceptions raised while the module's code is guarded only works on 32-bit x86. It finds the guarding frame by reading the SEH chain head from fs:0 with inline assembly, and that does not exist on x64. The rest of the project is being brought to 64-bit, including the sysex allocator and the import-counting fixture. This helper needs to decide on x64 too whether a faulting context sits under an exception handler that belongs to the module. The 32-bit behaviour must stay exactly as it is.

Right now the vectored `handler` ignores anything that isn't an error code, meaning both top bits set. It then reads `fs:0` to get the innermost `EXCEPTION_REGISTRATION_RECORD`. If that record is null or the -1 terminator, or its `Handler` isn't in the module named by `moduleBase_`, the exception passes through. Otherwise it bumps `count_` and records the code and the faulting module. On x64 that assembly won't compile, and there is no registration chain to read anyway. Handlers there come from table-based unwind data attached to each function.

I'll move the "is this guarded by the module" question into its own `guardedByModule(CONTEXT*)` and keep `handler` the same around it. On `__i386__` the new function is just the current fs:0 check, moved unchanged. On other targets I copy the fault context and walk up to 64 frames. At each step I call `RtlLookupFunctionEntry` on `Rip`. If there is no entry, the frame is a leaf: I pop the return address from `Rsp` and add 8. If there is an entry, `RtlVirtualUnwind` with `UNW_FLAG_EHANDLER` hands back the frame's language handler and moves the context one frame up. The first handler that resolves to the module means true. I also stop when `Rip` reaches zero. I'd rather do this than `RtlCaptureStackBackTrace` or a return-address scan, because the unwind data is what actually ties a frame to its handler.

This walk matches less precisely than the x86 check. x86 looks only at the innermost record. Here, any frame between the fault and the module's frame might have a handler, usually a C++ `__CxxFrameHandler` from the CRT. That handler lives in another module, so the walk steps past it, and since C++ handlers catch no system exception, skipping them is fine. What I can't do is tell whether the module's `__except` filter would really accept the exception. Any handler from the module counts. I'll write that limitation in the comment so nobody assumes more. The 64-frame cap is there so a corrupted stack can't send the walk looping forever.

Other parts of the 64-bit work still need checking. The allocator now keeps handles below 4 GiB, and the import counter stubs are being widened. A test should fault inside a module-guarded `__try` on x64 and expect `count_` to go up by one, with the code and faulting module recorded. A fault with no module handler anywhere up the stack should leave `count_` where it was. It would also help to put a fault inside a leaf function and check that the walk still reaches the module's frame.